When the program is started with a file named on its command line (for example through "Open with" or a double-click on an .ini file), that file is ignored. The window always opens the remembered folder's UTEngine.ini instead. The named file should open exactly as if the user had picked it with Load: it becomes the document, its settings are read, and its folder is remembered. If the file cannot be opened, the user should get Load's usual message and an empty window, and the remembered folder should stay as it was. Users expect a file they asked to open to be the one they see.

Today `LoadAtStart(window, platform)` has a single route. It finds the program's folder, reads the remembered folder from Options.ini, and loads UTEngine.ini from that folder. Nothing reaches it from the command line, so a file the user named has nowhere to go. I will give it an optional `fileToOpen`, defaulting to none, so every existing caller and test keeps its behaviour. I will also add a `FileIo&` defaulting to `SystemFileIo()`, because opening a chosen file writes Options.ini just as Load does.

The named file should follow the same steps as Load rather than a separate start-only copy. A second copy would drift in its messages and in what it leaves in the window. Reusing Load means the document, status text, enabled Save button, parse count and messages all match. The first test pins that down. `Mine.ini` has only "\n" line endings and a defective Bloom. After loading, the document should equal `EngineIni({"Bloom"})`, the messages should be "Bloom not found/defective!\r\n", and `parseCount` should be 1. Options.ini should hold the file's folder followed by "\r\n". `choiceFolder` should stay "design folder", because the next Load reads Options.ini itself. In that test the remembered folder still holds a valid UTEngine.ini, so the test shows the named file wins over it.

The failure case matters as much. For a path that does not exist, the exception text must be "Cannot open file " plus the path. The window's state must equal a fresh `HeadlessFileWindow` with only `exeDir` set, so nothing is half-loaded from the remembered file first. Options.ini must stay untouched. This means the program folder is settled before the file is tried, and the remembered UTEngine.ini must not be read when a file was named.

The header now says that where Options.ini and the backups go is decided once, at start. That decision probably depends on whether the program's folder can be written. The two tests that run as nobody against an unreadable Options.ini or UTEngine.ini would then read or write somewhere else and miss the error they check. I will make `programDir` writable to everyone in those tests, so the Options.ini in use is the one beside the program. It is worth checking whether any other RunAsNobody test needs the same. The first new test uses `mkdir`, so I will include `<sys/stat.h>`.

The Qt start path has to pass the command-line argument down. `CreateForm1` should take the file, and its tests should check that the window shows the file or shows Load's box ending in a period, with an empty window titled "Prismvale".